When a report preview is closed or a different report replaces it, the background page planning for the old report still runs to the end. On a large report that means laying out every chunk for nothing. Planning should stop promptly once its result is no longer wanted.

Right now `PagePlan::make` loops until `at` reaches `report.end()`, and each pass lays out a chunk through `layOut`. The background job in `ReportPreview::setSnapshot` already gets a `BackgroundJob` handle, but it ignores it. So a cancelled job still plans the whole report, and on a report with hundreds of pages that is a lot of wasted layout work. I'll give `make` an optional predicate that the loop checks on each pass, and end with whatever has been planned so far.

I'll default the predicate to an empty function, so the empty case is tested before it is called and existing callers stay unchanged. The early return for the single-document case never reaches the loop, so it is unaffected. The preview passes `job.cancelled()`. A short plan is fine because a cancelled job's result is probably thrown away anyway. The test should lay out a large report in full and get more than 20 chunks. Then, with a predicate that turns true after the first layout, it should get exactly one chunk and exactly one layout.